When a form's resources are matched to its components, each name goes through a search of the form's component tree. On large forms with many entries this probably costs a lot of repeated work. I want a prebuilt lookup for a form that gives exactly the same component as the name search for every name, and that can take components created after it is built.

Today FindComponentByName walks the form's tree for each name. Names match case-insensitively, and where names repeat, the first hit in depth-first order wins. A lookup table built once per form has to reproduce all of that. Entries are keyed on the case-folded object name, and building them in the same depth-first order keeps the first component of a name. Unnamed components and the empty name must give what the search gives. A snapshot also goes stale: a component made after the index exists stays unknown until it is added explicitly. An explicit add must not displace an earlier holder of the same name. It must also tolerate a null pointer. I'd keep the search as the reference, not drop it, since the index is only trustworthy if it agrees with it.

The test builds a small form where "Titel" sits deep under a page and "TITEL" comes later at top level. It compares the index against FindComponentByName for mixed-case, missing and empty names, and checks that "TITEL" resolves to the deep label. It then covers a late component, a later twin of "DatenTab", and an add of nullptr. In several other test files, EXPECT macros sit directly under a braceless if. I'll brace those, probably to quiet dangling-else warnings from gtest's macros.